The SQLite migration race test opens several stores at once on a new folder, but its comment and round counts understate how rare the failure is. A rarer failure, the switch to WAL beside another opener, could pass by luck. The test needs enough rounds and openers to catch it reliably.

The test runs kRounds rounds. Each round makes a temp dir, and kOpeners threads wait on a std::barrier and then open the store at once. The comment claims that without one lock around the version check and the migration steps, about half the rounds see two openers create the tables, so 20 rounds of 4 seemed enough. That understates one race and misses another. The table-creation race shows up in nearly every round. Switching the journal mode to WAL while another opener is active fails only about once in fifty rounds, so 20 rounds could easily miss it.

I keep the test's shape and only raise the counts to 60 rounds of 6 openers. More openers give more chances for contention, and more rounds make the rare WAL failure likely to show at least once. Adding a sleep or a hook would be an alternative, but it would tie the test to internals. The comment gets rewritten to name both races and say why so many rounds are needed. The test still has to pin down that every opener succeeds in every round. I should check that the longer run stays acceptable.